In the save dialog the name box takes the focus when the dialog opens, and Return there saves. Pressing Escape while typing in that box does nothing, though it should cancel the dialog the way its Cancel button does. Users expect Escape to dismiss a save dialog.

Right now focusNameBoxOfNewDialog gives the name box explicit focus order 1, turns off keyboard focus for the dialog itself and grabs focus for the name box. Since the box now holds the focus, it takes the Escape key before the dialog's Cancel handling can see it. So Escape is swallowed by the text editor. I plan to set the box's onEscapeKey so it ends the dialog's modal state with 0, the cancel result, through a SafePointer in case the dialog has already gone. That is narrower than changing how the dialog handles keys, and it matches Return saving from the box. The header note should also say that in the box Return saves and Escape cancels.

For the test, I extend the SaveDialogFocus test. It launches the dialog again with OverwriteQuestion::byCaller and sends an Escape key press to the dialog's peer. It then waits for the callback and expects an empty juce::File as the result.